The rich-text document types (the document, its items, checkpoints, text styles and the error type) sit in the global namespace. Other parts of the project already use their own namespaces, such as reader. These bare names may clash and make it hard to tell where a type comes from. The document model should move into its own namespace, and every user should follow: the RVF loader and saver, the search index, the benchmarks and the tests. The search test also refers to the search window without its namespace, and it needs to use the qualified name. Behaviour must not change.

Right now the search test builds pages with a bare RVDocument. It hands them to reader::SearchIndex::addDocument, and spanText reads doc.items to check where hits fall. The header that declares RVItem, RVCheckpoint and RVDocument opens no namespace, so all of these are global. Once I wrap that header in namespace richtext, every unqualified use outside it stops compiling. That covers samplePage, spanText, the local pages in hitsTellWhereTheyAre, and the signatures of loadRvf, parseRvf, saveRvf and serializeRvf. It also covers SearchIndex's addFile and addDocument, the benchmark helpers and the rich view tests, which use RVTextStyle and RichViewError as well.

I qualify each use explicitly instead of adding a using-directive. A using-directive in a header would undo the point of the namespace. Even in a .cpp file it hides where the types live. Writing richtext:: makes each dependency on the document model visible.

The same test file also looks up the search window with findChild<SearchWindow *>. If SearchWindow now lives in reader, probably as part of the same tidy-up, the lookup needs reader::SearchWindow. This matters beyond compiling: findChild with a wrong type would simply fail to match. The benchmark's message hook now goes through ui::setMessageHook rather than dialogs::. That is another namespace move happening alongside, and it needs checking across the project.

Inside the header, the comment on picturePath names RVDocument::baseDir. I want it to use the qualified name too so a reader can find the referenced type. I also need to check that nothing forward-declares these types as globals, and that Qt metatype registrations or signal signatures don't spell them bare. A leftover forward declaration would create a second, distinct type and give confusing errors.

Tests pin down the behaviour. Search hits must still report page, section and spans correctly. The snippet around a long paragraph must still be cut at words. The toolbar path and the Ctrl+F path must still find the visible search window, and the toolbar path must still leave focus in its query field. The RVF and rich view tests must still catch richtext::RichViewError and read item starts and kinds as before. If they all pass unchanged apart from the qualification, the move is purely a rename.